The sources no longer match the project's formatting style. Some short if/else chains are squeezed onto single lines, with the branch body on the same line as its condition. Other statements and calls are wrapped across two lines even though they fit within the line limit. This shows up in the dependency-result reader, the tree-editing natives, the parser definition code and a test. Running the formatter over these files produces a lot of unrelated noise, and that noise hides real edits in review. The code should end up exactly as the configured formatter would emit it, with no change in behaviour.

As the code stands, the result reader and the read-and-modify step use two layouts for if/else chains. Where an else follows, some put the branch statement on the same line as its condition. Examples are the `:nogap`, `:id` and `assertions:` dispatch in the element loop, the `w` / antecedent / property dispatch when reading an item, and the source and file selection in `init` and `eval`. Elsewhere, short single-statement ifs with no else stay on one line, as in `if (!in) return 0;`. A few expressions go the other way and wrap needlessly. These are the `tolower` comparison in `equal_ignoring_case` and the "already its descendent" diagnostic, both of which fit on a single line within the limit.

The cause is that these files are not laid out the way the current formatter emits them. The configuration evidently allows a short if on one line only when no else follows. Once an else appears, every branch gets its own indented line. It also packs arguments up to the column limit instead of breaking early. So I reformat to that rule rather than inventing a compromise. Hand-tuning toward a looser style would just be undone the next time someone runs the tool. Brace-wrapping each branch would also be an option, but it would differ from what the formatter does on its own, and that brings the churn back.

The main hazard is dangling-else and scope changes. Splitting `if (atom == ":nogap") no_gap_ = true; else if ... { ... } else if ... else ...` across lines must keep the braced `:id` block attached to the right condition. The final `else pending_label = atom;` must still bind to the last if. The same care applies to `if (source_) ... else if (!file_.empty()) { ... }` in `eval`, where the nested `if (file) ... else diag()` sits inside the braces. I also make sure no string literal is split or altered, because the diagnostic texts must stay byte-identical. This includes the wording and spelling of "descendent" and "Can't open file: ".

The same treatment has to land in the neighbouring files, or the tree stays half-formatted. That covers the text argument taker, the `SetProp::store` and `invert_dep` branches, the display and line-printing helpers, `match_node` and the `minimal-across` doc accessor. It also covers the parser definition code, with the `KorvelParser` construction, the `percolated` assignment and the `slash_mask` loop, plus the sentence-boundary test's `feed` helper. Each is whitespace-only. Some of these collapse lines back together, for example `register_native("set-root", ...)`, `match_node` and `default_percolating`. Others split them, such as the `ArgsFunctionOf` constructor initialiser list and the `for_each_bit` call.

For testing, nothing new is needed, because behaviour is untouched. The existing suites should pass unchanged, including the sentence-boundary test whose helper is only rewrapped. The check that matters is that running the formatter over these files afterwards yields no further edits. It is also worth confirming that the compiled output doesn't differ, which would catch any accidental rebinding of an else.